When more than one condition is met at the same simulation stop, only a single condition id is remembered, so only one condition's script can run afterwards. Every condition met in a stop should have its script run once, in id order, after the request, and the console should report which condition stopped the simulation.

Today the implementation keeps one int, metConditionId, with -1 as the "nothing met" sentinel. A stop can satisfy several conditions at once, but one int can hold only one of them, so the others are probably overwritten or dropped. I'm replacing it with a std::vector<int>, metConditionIds, kept in id order, with an empty vector meaning nothing pending. This is cleaner than widening the sentinel scheme, and it fits conditionScripts, which is already a map keyed by id. The stop-handling code that fills the list, and the code that runs the scripts after the request, both need updating.

The edge case is a condition script that runs the simulation itself. The pending list must be taken and cleared before any script runs. Otherwise a nested stop could run the same script twice or lose its own met ids. In the existing test the assertion becomes that metConditionIds is empty after the run. The settled console should now read "Stopped at time : 0 fs : Condition 2 met", where the test expected empty output before. A further test should have two conditions met in one stop, and check that both scripts run exactly once and in id order.